When songtool writes its outputs (the song binary and the names file beside it), it can overwrite files it just read from. Examples are the song file itself, a names file, or a file the source pulls in during compile. Nothing records which files a load or build actually read, so the write step cannot refuse to clobber them. SongFile should remember every file it reads, so later writes can protect those inputs.

SongFile::Load sets path and resets bytes and check. ReadNames reads a sibling names file when SongNames::PathFor gives a path different from path. BuildSource compiles source text by passing SongCompiler::ReadFromDisk directly as the file reader, so any files the compiler pulls in are read without us knowing which ones. The build command is getting the same treatment. It wraps the reader in a lambda that collects paths into an inputs list and then passes that list to OutputFile::Keep before writing. SongFile needs a matching record, probably for whatever command writes back from a loaded song.

I reset inputs to just {path} at the start of Load, so a reload doesn't carry stale entries. I append namesPath only when the read succeeds. It goes in even if parsing then fails, because the file was still read and shouldn't be overwritten silently. For the compile step I wrap ReadFromDisk in a lambda of type SongCompiler::FileReader that captures this, pushes each requested file and then delegates. Every include gets recorded without touching the compiler. A failed read is recorded too, which is harmless. The inputs member has to be declared in the header. Tests should cover three cases. A song with included files lists those includes. A present names file is listed. And Load called twice starts the list fresh.